When a shapefile is written, the writer first builds its work files (the names with a leading "~" beside the .shp, .shx and .dbf). If something already sits at one of those names as a symbolic link, the writer writes through it and clobbers an unrelated file in another folder. I want those work files made fresh in the shapefile's own folder, leaving any linked file untouched. Saving should go through quietly and leave only the finished shapefile behind.

The shapefile writer probably opens its work files ~s.shp, ~s.shx and ~s.dbf by name with an ordinary create-or-truncate open, which follows a link left at that name. That needs a look in the writer's create path. Whatever is planted there, a stale link or one made on purpose, gets its target overwritten with shapefile bytes. Other writers have the same risk: the lon/lat table Pack builds ~pack.dbf and ~pack.FPT, and the DBF rebuild creates a new table. Those paths need the same treatment, so the fix belongs in the shared routine that makes work files rather than in each caller. I don't want to refuse and report an error when a link is found. A leftover at a work name is just debris, and the user asked for a save. So I remove whatever is at the work name and create the file exclusively, without following links. If that still fails, the real cause is reported through ShowWriteFailure instead of a generic "cannot create" box. Saving onto a link at the final name is different: that is the user's own table, so it should still land beside the link's target, memo file included.

The test plants links at all three work names, each pointing to a notes file in another folder. It then creates a point shapefile and appends one record. It checks that no message is shown, that each notes file still holds its text, and that the folder holds exactly s.dbf, s.shp and s.shx with no leftover link. Finally it reopens the shapefile and expects a record count of 1.